The converter can overwrite its own input. If the output path names one of the files being read, the pinyin result replaces that file and the source text is lost. The tool should refuse before reading anything, name both paths, and exit with the usage status. When the output would fall on standard input, it should say so in words.

Document output has a second problem: each document is built whole in memory before it is written, so long texts can run out of memory. Failed writes should report their cause the same way on every output path. The version line should use the product's shared version text.

Right now writePinyin sets up its own output. It opens a QFile on stdout when no output path is given, and otherwise a QSaveFile on that path. It keeps a raw device pointer and runs several checks along the way: whether target->write succeeded, whether host.flush worked, whether stdout flushed, and whether commit succeeded. Each check formats its own message, sometimes with the path and sometimes without. DocumentOutput has a separate copy of the same stdout-or-QSaveFile logic. It first renders every document into a QBuffer, because a Word document's zip closes the device it writes into and a pipe cannot seek back. Neither path checks whether the pinyin output path is one of the inputs. The save file's commit then simply replaces whatever was read.

The fix is one output object shared by both writers. It acts as a QIODevice, so StreamHost and the format writers can write straight into it. It opens stdout for an empty path and a save file otherwise. It remembers the first failure along with its cause, and commit reports that failure through errorText. With that in place, writePinyin no longer needs its scattered checks. It calls host.flush, commits, and lets commit report any write that failed on the way. I could patch an overlap test into main alone, but DocumentOutput already compares absolute paths and needs the same rule. So the overlap check belongs to the output object as a static query that both callers ask. That query can return "-", which main turns into the words "standard input".

Streaming documents straight to the output means dropping the QBuffer in DocumentOutput. That only works if the shared object copes with the zip writer closing it and with a stdout pipe that cannot seek. I still need to confirm that before I trust it. In DocumentOutput, a format write that returns not ok while the output itself has not failed is still treated as running out of memory. Each text is also released as soon as its document is made.

For edge cases: an empty output path means stdout, so the overlap query has to answer nothing for it. A relative output path and an absolute input path that name the same file must still be caught. In main the check runs right after the rule that "-" may be read only once, and before the worker threads start. So nothing is read and nothing is replaced, and the exit status is 2, not 1, because this is a usage mistake. The version line moves to ProductInfo::versionText with the program name. Because that text comes from elsewhere, I write it with fputs rather than printf, so no formatting is applied to it.

Tests should cover these cases. An output path equal to an input, written both relative and absolute, exits 2, leaves the input byte-for-byte intact, and prints the expected message. An output that collides with standard input is reported in those words. A failing write exits 1 with the cause in the message and probably leaves no partial file, which depends on the save-file behaviour. A Word document written to a pipe still comes out as a complete zip. Text output still streams as it is converted.